Classifying each line against the severity keyword lists is slow when many keywords share their first two bytes. Every such candidate is then checked one byte at a time, lower-casing each line byte as it goes, and this adds up across busy logs. Checking should be faster, especially at rejecting candidates that differ early. Results must not change: matching stays ASCII case-insensitive, a keyword must still fit in the rest of the line, and the highest matching severity still wins. Lines near the end of the buffer and keywords shorter than eight bytes must behave as before.

Right now `classifyCandidates` narrows the candidates by the two-byte `pair` at position `i`. For each candidate it then starts at `j = 2` and compares `lowerAscii(line[i + j])` with `candidate->text[j]` one byte at a time. The stored keyword text is already lower-case. Most candidates that share a pair fail within the next few bytes, but each one still costs a loop with a branch per byte. I want one wide test that turns most of them away at once.

When at least eight bytes remain (`length - i >= 8`), I load those eight line bytes with `memcpy` and lower-case them all together in a new helper, `lowerAscii8`. It masks off bit 7 so the additions cannot carry between bytes. Adding 0x3f sets bit 7 for bytes at 'A' or above, and adding 0x25 sets it for bytes above 'Z'. The difference, shifted right by 2, gives 0x20 for each upper-case letter. `Keyword` gets a `head` (the first eight keyword bytes, zero past the end) and a `headMask` (0xFF for each byte that belongs to the keyword). Both are built in `update` through byte arrays and `memcpy`, which keeps them in the same memory order as the line load, so byte order does not matter. If the masked XOR is non-zero, I skip the candidate. Otherwise the byte loop resumes at `j = 8`. For keywords shorter than eight bytes `j` can already be past the end, so the match test becomes `j >= candidate->length`. Lines with fewer than eight bytes left keep the old path from `j = 2`. This avoids reading past the line and needs no special tail handling.

One thing to check: for bytes of 0x80 or more, `lowerAscii8` can set bit 5, while `lowerAscii` leaves them alone. Such a byte only stays at 0x80 or above. I need to confirm that keywords with non-ASCII bytes never reach this comparison, probably through the `hasNonAsciiKeyword` / `nonAsciiSearch` route, or else make the two paths agree. Separately, I am simplifying the early return in `update` when `holds(settings)` is true so that it just returns. That means the line recomputing `nonAsciiSearch` there goes away, so I need to confirm the value is still correct when the locale changes but the lists do not.

Tests should cover matches and mismatches on both sides of the eight-remaining-bytes boundary. They should include keywords shorter than, equal to, and longer than eight bytes, and a mismatch inside the first eight bytes versus after them. They should check mixed-case lines, including bytes just outside 'A'..'Z' such as '@' and '['. They should also cover a keyword ending exactly at the line end, and high bytes next to ASCII letters.